The phonebook directory search prints the "results were truncated" note itself, so every caller of the search emits it, whether or not that caller shows or copies the entries. The note should come only from listing and copying, where it tells the user something relevant.

Right now `PhonebookDirectoryCommand::Search` writes the failure text to `err` and returns false when the lookup fails. On success it calls `TellTruncated(result, err)` before returning true. That makes the truncation notice a side effect of looking up the directory rather than of presenting it. Any other caller of `Search`, now or later, probably gets a message it did not ask for. I want `Search` to do only the lookup and report failure.

So I take the call out of `Search` and put it in `List` and `Copy`, right after a successful search. Both still print the notice exactly as before. Keeping it per caller, instead of adding a flag to `Search`, keeps the helper simple and lets each command choose. The failure path is unchanged, so no truncation note follows an error. I still need to check for other callers of `Search` that relied on the note. A test should confirm that `List` and `Copy` still print it on truncated results, and that `Search` alone does not.